`estimate FILE` loads the whole .sim file into memory just to count games, BIG and REG. On long runs that costs a lot of memory for three numbers. The counts should be taken while the file streams, like `show` now does. The result must match what `show` reports for the same file, including how unshowable files are rejected.

Right now countsOf, when given a FILE, calls readSimFile and passes its history to countBonuses, so every record is held in memory at once. The show and show --json paths are moving to SimFileReader with RunTally: they read block by block, add each span to the tally, and call reader.checkShowable() at the end. I want estimate to take its counts the same way, so it keeps no records and so its game, BIG and REG figures come from the same tally that show prints. That lets me drop countBonuses here instead of keeping a second counting path. I also switch the include from AnalysisCommands.h to Commands.h, to match the other commands.

The file-or-counts usage checks stay as they are. There are two edge cases. First, an empty or unshowable file should now fail in checkShowable, the same way show fails on it. Second, gameCount is the gameHistory of the last record, which probably matches what countBonuses gave, but I should check that. A test should run estimate on a file and confirm the counts equal show's summary, and that a bad file is rejected the same way.